When a single block is called on a resource (its `{}`), the answer type it reports is wrong. It comes out as the type of what the block's statement answers, but the call actually returns the keyed form, a block. Queries that check or describe the result type then disagree with what runs. The resource block call should report `block`, as the map and array single-block calls should.

Today the resource `{}` row in RegisterResourceLists uses rules::BlockOf. That rule returns the type of the last argument, meaning what the block's first statement answers, and falls back to `block` only when there are no arguments. But the call answers the block's keyed form. So for any block with a statement, the declared type is wrong. The same mistake sits on the map `{}` row and the array `${}` row.

Patching BlockOf's fallback would not help, because the argument case is the one that is wrong. I am replacing it with a `Block` rule that always answers types::KindBlock. Every former BlockOf row moves to it, and ListOfBlock keeps its own fallback, now `any`. The header comments have to describe the new rules. A test should check that resource `{}` answers `block` with and without a block argument, and that `map` still answers a list of what the block answers.